A subtitle file with one bad cue, such as a cue whose end time comes before its start time, should not cost the user the whole file in dq-overlay. The tool should skip each bad cue and show the rest, and the run should succeed. Each skipped cue should be reported on standard error with its file and line. Only the first five warnings should be printed, followed by a count of the others, unless --verbose is given, which prints every warning. If no cue in the file can be shown, the run should fail with the first problem and exit 3.

A broken script stops the run with its message and leaves no output; the test just above pins that down. The script loader's ScriptLocation::Fail builds a "file:line: message" string and throws a ScriptError. Subtitle files probably take the same path today, so one reversed cue in an otherwise good SubRip file aborts everything. That is too strict for subtitles, which are often hand-edited or converted and carry the odd bad cue. I want the loader to collect per-cue warnings with their line numbers and go on. The formatting should move out of Fail into a shared FormatWarning, so a warning and an error read the same way. The filter's load report and the command-line tool can then both use that text.

For the tool, the output should look like the error path. Each line is prefixed "dq-overlay: ", uses the file's name as given to the loader rather than the full path, and carries the line of the cue's timing line. The warning reads "cue skipped: " followed by the same wording the error would use. To keep a file full of problems from flooding the terminal, I print five warnings and then "and N more warnings (--verbose shows them all)". With --verbose I print everything and drop the summary. The edge case is a file where every cue is bad. Silently producing an unchanged video would mislead, so that stays a failure with exit 3, the first problem's text, and "(no cue of the file can be shown)" appended.

The test should pin down several things. It uses one good cue followed by seven reversed ones and checks the exact standard error: the warnings at lines 5 through 17, then "and 2 more". It checks exit 0 and that the first frame actually changed. It checks that --verbose reaches the warning at line 23 and has no summary line. Finally it checks the exact message and exit code for a file whose only cue is bad.